The Foundation wrapper types (NSError, NSURL, NSURLResponse, NSHTTPURLResponse, NSHTTPCookie, NSURLCredential) sit under the webkit platform headers and are spelled with a `foundation::` qualifier throughout the pigeon proxy APIs. That is inconsistent with where these types belong and how they are meant to be named. The proxy APIs and their delegates should pull these types from the foundation platform location and use them unqualified.

Right now the NSError proxy header includes "platform/webkit/ns_error.h". The delegate's `code`, `domain` and `userInfo` take `const foundation::NSError&`, and `pigeon_newInstance` takes a `std::shared_ptr<foundation::NSError>`. The URL, URLResponse, HTTPURLResponse, HTTPCookie and URLCredential proxy headers follow the same pattern with their own types. I'm moving the includes to the "platform/foundation/..." headers and dropping the qualifier, so the types resolve as plain `NSError` and so on. This has to be consistent across every proxy API and delegate at once. Each delegate override must match the pure virtual signature exactly, and `ErrorProxyAPIDelegate` in its header and source needs the same spelling. Nothing should be left on a `foundation::` alias.

The relocated NSError apparently exposes `code` and `domain` as members rather than accessors, so the delegate implementation reads them as fields. `userInfo()` stays a call. I should check that the other delegates' bodies match their types' new shapes, for example how `NSHTTPURLResponse` gives its status code. The behaviour of `pigeon_newInstance` and the field read order does not change. A test should build an `NSError` with a known code, domain and userInfo, then assert that the delegate returns those values and that `pigeon_newInstance` announces them in order.